The contact-list sync decides which contacts are "compared" with a peer (the list fingerprint and the check for addresses a peer may not know yet). It does this by its own copy of the rule that the checksummed address list uses. If the two copies drift apart, peers disagree about their lists. There should be one definition of which contacts count, used by all three places.

Right now `listFingerprint` and `mayHoldUnknownAddresses` each loop over the user collection and skip an entry when its ip is empty, is the peer's or our own address, or its `ActiveMode` is Offline or Invisible. `colUsers::GetSortedListOfIps` builds the text that peers checksum, and it runs its own filtering loop over the same collection. These are three hand-kept copies of one rule. When one copy changes and another does not, the fingerprint and the unknown-address test stop matching the checksum the other side computes.

I'll move the filtering loop in `colUsers` into a method that returns the qualifying addresses as a `QStringList`. `GetSortedListOfIps` will then sort and join that list. The helper must not sort. `mayHoldUnknownAddresses` inserts addresses in the order the contacts were learned, so that it can recognise the peer's older, shorter list. Sorting would break that, so the sort stays only in `GetSortedListOfIps`. `listFingerprint` is a sum of hashes, so order doesn't affect it. It will use the list's size as the count, which keeps the value `sum ^ (count << 48)` unchanged. A test should check that Offline, Invisible, empty, peer and own entries are left out in the same way by the fingerprint, the unknown-address check and the sorted text.